The ConnectionMap test that checks entry parsing and first-match-wins resolution looks up each host and port twice inside a single expression. It should resolve each pair once and build the expected string from that result, so the loop is easier to read and maintain without changing what is asserted.

Today the range-for over host/port pairs has no braces, and its single statement calls map.Resolve(host, port) twice: once for .host and once for .port. The two calls should return the same target. But the duplication is noisy, and a reader has to confirm the lookup is stateless before trusting that host and port come from one resolution. I'll give the loop a block, store the result in a const auto target, and append target.host, a colon, std::to_string(target.port) and a space to the accumulated string.

The expected string stays exactly "127.0.0.1:9001 other:8443 ::1:80 other:21 ::2:21 ", and the CurlEntries assertion is untouched. So the test still pins down that the first matching entry wins and that bracketed IPv6 hosts come back unbracketed. Other test files are getting a similar readability tidy, such as an early continue replacing a compound condition, with behaviour unchanged.